The day's count tallies deductions made, stored and uploaded. It says nothing about how much money each lane actually took. A reader of the totals cannot tell, per lane, what the acknowledged deduction uploads added up to for each payment type. Nor can they tell how much the lane collected through release orders it accepted where the channel says the car paid. The count should carry, for every site, the money it deducted per deduction type and the money paid on release. That way the day's money can be reconciled lane by lane and not only by counts.

Right now `Day::Count` walks every site and collects the acknowledged deduction uploads into a map. The key is plate, time and deduct info, and the map is used only to count how many distinct uploads landed. Fees are never summed. Release orders (command 0x37) that the servers send to the lane are not looked at here at all. For each site I want a per-lane money record in the totals, named after the site. It should hold a map from `deductType` to the summed `realFee` and a paid-on-release figure.

For deductions I reuse the existing dedup map. I add the fee only when the key's count first becomes 1, so a record uploaded and acknowledged twice is not counted twice. For releases I scan both simulated servers, front and cloud. First I collect the serials of reply frames, meaning the type's high nibble is 0x3, for command 0x37 with result 1. These are the orders the lane took. Then I go through what each server sent: non-reply 0x37 frames whose body is at least 14 bytes. Where the serial is in the taken set and `ReleaseChannelPaid` says byte 11's channel means paid, I add the little-endian fee in bytes 12–13, in 0.1 yuan. Keying on serial per server keeps one server's acceptance from counting another's order. Orders with short bodies are skipped and not misread. I put this in its own anonymous-namespace helper, next to the other per-site counters.

The helpers `ReleaseChannelPaid` and the money type on `Totals` need to exist elsewhere. The `iconv.h` and `iostream` includes look unused here, so I drop them. A test should pin down three things. A duplicated acknowledged upload adds its fee once. A release order the lane refused, or one on an unpaid channel, adds nothing. Fees from front and cloud both count.